When a step that must not be cut in two (a file made and noted as a scratch file, files taking their names together) is under way and two ending signals arrive, the program does not end as the first of them would have. Both are held back until the step is over, and the system then lets them through lowest number first. A SIGTERM followed by a SIGHUP ends the program as SIGHUP. The program should always end with the status of the first ending signal that reached it, and the scratch files must still be removed first.

Today ProtectScratchFiles installs OnEndingSignal for every ending signal that was not ignored at start. The handler masks all ending signals, removes the scratch files, restores the signal's usual action and raises it again, so the program ends with that signal's status. EndingSignalsHeld blocks the ending signals and the crash signals with sigprocmask for the length of a step, and its destructor restores the old mask. If one signal arrives during a step, nothing goes wrong. If two arrive, both stay pending. When the mask is restored, the kernel hands them over by number, not by arrival, so SIGHUP or SIGINT overtakes an earlier SIGTERM. Pending signals carry no record of which came first, so I cannot recover the order from sigpending after the fact. The order has to be noted as the signals arrive.

So, once the handler is installed, EndingSignalsHeld will stop blocking ending signals and will block only the crash signals. It will count nested steps in a volatile sig_atomic_t g_steps. The handler records the first signal in g_first. If a step is under way, the handler returns. Otherwise it ends the program as g_first. When the outermost step's destructor finishes, it restores the mask and, if a signal was noted, ends the program as that signal. Before the handler is installed (a g_handled flag), there is nothing to note the signal, so the old blocking stays in place for that window.

The ending logic moves out of the handler into a [[noreturn]] EndAs, so the destructor can call it too. Outside a handler the ending signals are not masked, so EndAs first blocks them itself. Otherwise a second signal could enter the handler halfway through the removal. I keep a copy of the set in g_ending, taken in ProtectScratchFiles, so the handler path does not go through EndingSignals(). That accessor is probably a function-local static, which I would rather not touch from a handler. The reasoning about SA_RESETHAND still holds: the usual action is restored only after the files are gone, and the signal is raised while still held.

Since the handler now returns during a step, the step's system calls must not fail with EINTR. I add SA_RESTART so the interrupted renameat2 or write goes on as if nothing came. The comment on the sa_mask setting changes too, because the handler no longer always ends the program.

There are a few edge cases. A signal can arrive after the destructor decrements g_steps but before it checks g_first. In that case the handler sees g_steps at zero, keeps g_first, and ends the program as the first signal, which is the right result. A signal between the constructor's sigprocmask and the increment ends the program at once, before the step has really begun, which is fine. Nested steps end the program only when the count drops to zero. Crash signals are still blocked, as before, so a `kill -SEGV` during a step waits for the last-chance handler. The header comments should say that the program ends as the first signal that reached it. They should also note that signals arriving together, for example while the program is stopped, are still handed over by number.

The test for a signal during renaming should keep its single-signal cases. It should add cases that inject SIGTERM at the second renameat2 and then SIGHUP, or SIGINT, at the first write to standard output, which is the ending line. It should expect status 128+SIGTERM even though the second signal has the lower number, with the new run's picture, log and frames all in place.